The MIDlet never reads its application descriptor. Whatever key a game asks for through getAppProperty, such as "MIDlet-Name", it gets back the fixed text "PROPERTY VALUE EMPTY", so games that rely on their descriptor values misbehave. The MIDlet should read "app.jad" from the resource archive in the program folder when it is created. Keys the descriptor defines should return their values, and any other key should still return the empty-value text. A test should prove this against a real archive.

Right now the MIDlet constructor calls readAppProperties, which is empty and carries a FIXME. getAppProperty ignores its key and always returns "PROPERTY VALUE EMPTY". The m_properties field is declared as a plain Object pointer that nothing ever sets. The existing Lcdui test pins exactly this stub behaviour, so it has to be replaced.

The plan is to give the constructor a properties table (a java_util_Hashtable) built from the descriptor, and let getAppProperty look the key up in it, returning the empty-value text on a miss. Both the reading and the lookup belong in the io layer, not the MIDlet. The MIDlet has no file access, and reading the archive depends on the file layer knowing the host's folders. For that, Application::init has to give the files the host's folders after installing the class library and before anything constructs a MIDlet. The media services probably get their host services in the same place. A missing archive or missing descriptor should probably leave the table empty, not fail, so unknown keys still get the empty-value text.

The test needs its own program folder, which the Lcdui fixture can't give it. So StartedApplication gets an optional programFolder that it passes to the headless host. The test writes a data.bar archive containing an app.jad with only MIDlet-Name into a temporary folder, using the datakit writers. It then checks three things: that MIDlet-Name comes back as "Vorlax Rally", that MIDlet-Vendor still returns the empty-value text, and that the MIDlet is still registered as the current one.